Snoozing a meeting reminder more than once makes it come back once for every snooze. Dismissing the reminder does not stop a snooze that is still pending either. A snoozed meeting should return only once, a minute after the latest snooze, and a dismissal should end any pending snooze for good.

Today `scheduleSnooze` arms a `m_clock.after(snoozeDelay, this, ...)` timer on the scheduler itself and keeps nothing that identifies it. Each snooze therefore adds another independent timer, so snoozing twice fires `reminderFired` twice. Nothing can cancel a timer either, because its context object lives as long as the scheduler. I want one cancellable handle per meeting. The clock already ties a timer's life to its context object, so I give each snooze its own small `QObject` child and keep it in a hash keyed by event id. Deleting that object cancels its timer. That is simpler than adding cancel support to the clock. A new snooze first cancels the old one, and `cancelSnooze` takes the object out of the hash and deletes it. When the timer fires, it removes its own entry and uses `deleteLater` rather than `delete`, because the lambda is still running on that context.

The header needs the new hash and a public `cancelSnooze`. The app controller should call it when `ReminderPresenter::dismissed` fires. The test should snooze, advance 30, snooze again, and confirm nothing has fired 59 seconds later but it fires at 60. It should also check that cancelling after 17 seconds means nothing fires over the next 120.